The search dialogs (products, clients, groups, employees) each carry their own copy of the same plumbing. Each runs its setup once on first show, guarded by its own flag. Each makes "Esc/Voltar" leave the searched table filtered to no record before closing. Each decides separately what the title-bar close button means. The copies already drift: some accept on close and some cancel. I want that behaviour defined in one place so every search dialog acts the same way. The product search must keep its current behaviour: closing the window cancels, and the column layouts are still saved on every close.

Today Tfrmbuscaprod derives from QDialog. It overrides showEvent and uses an ativado_ flag so that the ordering, the similar-products table and the grids are set up only on the first show. It overrides reject to set lookup::filtroNenhum() on tblprod_, switch filtering on, and then call QDialog::reject; that is why it includes filtrocli.h. It has no closeEvent, so the title-bar button goes through QDialog's default and ends in that reject, which means closing cancels. The group, employee and client dialogs carry near-identical code, except that their closeEvent accepts instead. That is duplication, and the close semantics are hard to see.

I'm moving the shared part into a base class, DialogoBusca. It takes the searched dataset and a BotaoFechar choice saying whether the title-bar button chooses or cancels, and it gives subclasses a virtual abre() hook that runs once in place of the guarded showEvent. The product search passes BotaoFechar::Cancela so its close button keeps cancelling. The other dialogs pass Escolhe, which matches their old closeEvent. I could have pulled out only a helper for the "no record" filter, but that would leave the once-only flag and the close handling copied in every dialog. The constructor argument makes the difference between dialogs explicit.

In this dialog, showEvent becomes abre(), the ativado_ member and the reject override go away along with the filtrocli.h include, and btcancela connects to DialogoBusca::reject. done() stays overridden so both grid layouts are still saved on every close path. I still need to check that the base's reject really applies filtroNenhum to tblprod and that abre() runs only once. Tests should cover these cases: Esc and the cancel button leave tblprod filtered to nothing; the title-bar button rejects for products and accepts for groups and employees; a second show does not redo setup; and layouts are saved after both accept and reject.